The test doubles for the application give several ways to read the scripts a window received. The update tests call a `main_scripts()` accessor on the test app. The menu tests use free `scripts_of(shell, name)` and `wait_for_scripts(shell, name, n)` helpers. Some places call `wait_for_scripts(n)` with no window name. Waits also hard-code timeouts like 10s, 30s or 1min. Tests should instead read and wait on any window's scripts through one name-taking accessor on the test app and share a single hang-guard timeout. That makes the tests uniform and easier to extend to windows other than "main".

Right now the update install tests read what the page was told through `m_app->main_scripts()`. That covers the no-op install and the successful replace-and-restart. It also covers each refused or failed install, where the last script should be `state_script("failed", "")`, and the install outside a tree, where it is the only script. The update check tests do the same through `app.main_scripts()`, and wait with `app.wait_for_scripts(2)`. The menu tests reach the same information differently, through free functions `scripts_of(shell, "main")` and `wait_for_scripts(shell, "main", n)`. Two spellings of one idea, one of them fixed to a single window, is the thing I want gone.

The cause is that the accessor was written for "main" only. The menu tests needed "splash" too, so they grew their own helpers. I'd rather put one member on the test app that takes the window name, `scripts(name)`, with `wait_for_scripts(name, n)` beside it. Every test then says which window it means. The alternative the code suggests is to keep `main_scripts()` and add a `splash_scripts()` next to it. That multiplies accessors per window, and the free helpers would still disagree with the members, so I won't do it.

In this file the work is mechanical. Every `main_scripts()` becomes `scripts("main")`, with no change to what is compared. The size-before and size-after checks keep their `+ 1`. The `.back()` checks against the failed state script stay. The refused-package loop still takes a copy into `scripts` before asserting on it. I have to be careful that `scripts("main")` returns a fresh vector each time, as `main_scripts()` probably did. The tests that call `.size()` and then `.back()` on separate calls rely on no script arriving in between. That holds here because install runs synchronously, though I should confirm it in the fixture.

Elsewhere the free `scripts_of` and `wait_for_scripts` helpers in the menu tests become the members. The check test's wait gains the "main" argument. The update loop test switches to `scripts("main")`. At the same time the scattered waits move to a shared `mirok_test::hang_guard`. That affects the 10s future wait, the 1min condition wait, and the explicit 30s given to `eventually`. This keeps a slow machine from failing on one test's guess at a timeout. The loop test then needs the eventually header for the constant.

One behavioural point comes up while I'm in the menu tests. With main closed, the old assertion looked only at main's scripts in the backend, and that window no longer exists. It's better to say what actually happens. The check still runs and, with no endpoint, logs "update: could not check". The backend journal gains only the folder pick. The splash window gets no scripts. Waiting for the error line matters because the check runs on its own thread. Without the wait the journal comparison could race it.

What the tests should pin down is unchanged in substance for this file. A failed install appends exactly one failed-state script to main. A success leaves one more script than before and restarts once. Doing nothing sends nothing. Per-window reading makes the splash-is-untouched and main-is-closed cases expressible in the same vocabulary, and none of the install assertions should need their expected values edited.